With every copy step ticked and a financial cash configured, a cash write-off of an invoiced sale can be booked twice. This happens when the payment is already linked under an entry of a different cash box than the configured one. The check that the payment already has a cash entry should look across all boxes. That way each payment ends with exactly one entry and one link, after the first run and after a rerun.

Today LigacoesDaBaixa looks for a link in TBCXALANCTO_LIG_REC filtered by EMPRESA and CAIXA plus the payment key (cliente, série, documento, parcela, data de pagamento). ParametrosDaBaixa binds CAIXA from the BaixaNoCaixa. The caller `ligada` fills that field with a_.CaixaFinanceiro. The generated batch in escreveLote has the same restriction, with AND CAIXA = the configured box in its `if not exists`. So a link that the cash-book copy brought under the official box, if that box is not the financial one, goes unseen, and the write-off copy adds a second entry and link for the same payment.

I am dropping the CAIXA filter from the query and its parameter, and from the batch's guard. I am also returning L.CAIXA alongside DATA and CODIGO, so a caller that needs the found entry has its full key. The `.caixa` field of BaixaNoCaixa may still be used elsewhere, and that needs a look. The rejected alternative is to keep filtering by box while also querying the official box. That misses entries in any third box. The test should cover two cases: payments whose official entry was deleted get the copy's own entry and link, and payments whose entry exists keep only that one. In both cases, every payment has exactly one entry and one link after a run and after a rerun.